A mono effect in a stereo chain currently processes only the left channel and passes the right channel through untouched. Loading a mono amplifier into a deck therefore makes one side louder or quieter than the other. That is not what anyone expects from putting an effect on a deck or the master bus. A mono plug-in in a stereo chain should hear the mean of the chain's channels, and its output should be heard on every channel. The tests that describe the current one-sided behaviour need to describe this instead.

Today `installPlugin` calls `matchMainBuses`, which asks the plug-in for main buses of the chain's channel count. If the plug-in refuses, it keeps its own layout. A mono LV2 amplifier refuses, so it stays one-in, one-out. The wiring loop connects input channel `c` to the plug-in only while `c < inputs`, and for channels beyond the plug-in's outputs it falls back to passing the channel through. The existing test states this outright: the left channel drops by 20 dB, and the right must match the input sample for sample. That produces a lopsided deck, and the behaviour is wrong for a DJ effect.

My plan is to replace `matchMainBuses` with a channel map that the chain's render applies. `ChainChannelMap::arrangeBuses` sets the buses before the plug-in is prepared. A mono plug-in receives the average of the chain's channels, and its one output is copied to all of them. `ChainRender::makeRender` and `sizeRender` need the chain's channel count so the render can hold the mix-down and fan-out buffers, which is why both take `numChannels` now. The graph still records the wiring, but the audio thread goes through the render and its map.

I prefer this to adding graph connections that sum and spread channels. The render already owns the audio-thread path, and summing in the graph would need extra nodes. I also prefer it to refusing mono plug-ins outright. Some layouts the chain truly cannot serve still need a way out. `arrangeBuses` returns a refusal text, and in that case the instance is dropped before it is ever prepared. `done` is called with false and the name plus the reason, and the chain keeps its previous plug-in.

There is an edge case in the counting fixture. `CountedInstance` has only a stereo output bus. Under the new arrangement a plug-in with no input is probably one the chain cannot serve. If so, it would be refused at install and the deletion counting would test a different path. Giving it a stereo input keeps that test about what it was written for.

The tests need new expectations. For the mono amplifier, I feed a 1 kHz tone at 0.5 on the left only and clear the right. The mean the plug-in hears is then half the tone, 0.25. After the switch fade has settled, both channels should sit 20 dB below 0.25. That pins the mean and the fan-out at once, which a test feeding the same tone to both sides would not. The inverter in the replace test is also mono. With independent noise per channel, the output would be the negated mean, not each channel negated. So I copy channel 0 into channel 1 and assert exact inversion on both channels past the fade. The realtime crossfade test needs the same copy, for the same reason.

In the engine test, the left-versus-right comparison no longer means anything, because both sides are processed. I will compare each channel of the wet render against the same channel of the dry render after `prepareToPlay` drops the effect. I will also require the dry level to be audible, so that silence on both sides cannot pass as 20 dB.